Reading a text file into the conversation breaks any line longer than one read piece into several inputs. A long memo or address then arrives chopped, and each fragment is answered on its own. Every line of the file, up to a generous maximum length, should be submitted whole, exactly as written. Piped input to nelo-cli should behave the same way, and a line beyond that maximum should be refused with a notice rather than split.

Right now the text-file reader hands lines on in fixed-size pieces. The GUI test shows this: its 301-byte line makes two entries in the input pane, which is why it expects 7 lines plus the caret line even though the empty line is skipped. For arithmetic that is merely odd, but for a memo like 山田、メモ、… it corrupts what gets stored. I want one line to mean one input. The length limit belongs to the text-file input code (CTextFileInput::kMaxLineBytes), and the CLI session passes that same limit to its line reader. When the reader reports WasLineTooLong, the session posts a notice giving the limit in MB and skips the line. It does not submit a truncated fragment, because that would silently change what the user meant.

The test should pin several line lengths. A 255-byte line sits probably just under the old piece size. Lines of 1,000 and 10,000 bytes use an 18-byte UTF-8 prefix, so they come to exact byte totals. A follow-up query 山田は comes after them. The expected conversation must contain the memo answer with all 9,982 'y's intact, and the input pane must now show 9 lines plus the empty caret line. The rest of the file stays the same: the CRLF line, the empty line, the variable and the final line without a line break.